Every benchmark program carries its own copy of the same offscreen Qt application setup. The copies differ only in the program name and in whether they build a QApplication or a QGuiApplication. I want a single shared version so the copies cannot drift apart and new benchmarks stop pasting the boilerplate.

In this datasheet-styles benchmark, EnsureApp builds a QApplication once per process through a static lambda. Before constructing it, the lambda sets QT_QPA_PLATFORM to offscreen, and it keeps argc, a name buffer and argv in statics so they outlive the application. The same block appears in the ui, tables, finder, equivalents and views benchmarks. The views benchmark builds a QGuiApplication instead. One shared helper's EnsureApplication does the same thing but keeps the program name in a static std::string.

I plan a helper, bench::EnsureOffscreenApp, in a new BenchApp.h. It is templated on the application class so that the views benchmark can keep QGuiApplication. Each EnsureApp then becomes a one-line call that passes its program name. The helper has to preserve three behaviours: it runs once per process, it sets the platform variable before construction, and argv storage outlives the application. The EnsureApplication helper keeps its setQuitOnLastWindowClosed(false) call and AnswerBoxesByDefault after the shared call. That call now runs on every invocation rather than once, which should be harmless. A check worth keeping is that each benchmark still starts headless and builds only one application.